Several HUD readouts misbehave. A drone at rest shows "-0.00" where values sit a hair below zero. The ASSIST panel cuts long mode names, so "Balance + Alpha Floor" reads "Balance + Al". The end message is refit to every window width, and each new pixel size keeps a font face and atlas pages alive for the rest of the run. On narrow windows the controls table can stay wider than its box even at its smallest text. A huge, infinite or NaN wheel value breaks table scrolling. All of these should read and behave sensibly.

Right now FormatFloat streams the value with std::fixed and returns the result as is. A tiny negative such as -0.004 at two decimals prints as "-0.00". FormatFixedWidth does the same through setw, so the flight panels flicker a minus sign on a drone at rest. I want to fix this in one place. FormatFloat drops a leading '-' when everything after it is only '0' and '.'. That keeps "-0.01" and "-inf", since 'i', 'n' and 'f' are not zero characters. FormatFixedWidth then formats through FormatFloat and pads on the left itself, so both paths share the rule.

The ASSIST panel passes every value through FitHudValue with a hard 12. "Balance + Alpha Floor" is longer than that and gets cut. I'd rather size the column from the data: the longest name that BalanceModeName or HoverModeName returns for modes -1 to 4, with 12 as the floor. A long target string can widen it further. The panel then keeps one width whichever modes are on, and no name is cut. The loop bounds probably need a look if more modes are added later.

The end message shrinks to std::max(40, pixelSize * maxW / mw) on each frame, so every window width gives a new fractional size. Each size costs a font face, sample glyphs and atlas pages for the rest of the run, so dragging the window edge piles them up. Rounding to whole pixels would still leave hundreds of sizes. A fixed ladder keeps the count small. I start at ceil(base) and keep dividing by 1.25, rounding up each time, until a rung fits or I reach the 40 px floor. I move this into a free function with the step and the floor as named constants so it can be tested without GL.

The controls table assumes 93 cells and three gaps, and shrinks once, proportionally, to an 11 px floor. Cell widths come out in whole pixels, so a proportional step can leave the width where it was. Each further step must also take off at least one pixel. Even at 11 px a narrow window can leave the table wider than its box. In that case device columns should give way: joystick first, as the rarest, then controller, then keyboard. The text starts again from the requested size each time a column goes, and the input column always stays. The fit takes a cellWidthAt callback through std::function. I pass the lambda through std::ref so no copy is allocated each frame. The renderer then builds its column x positions from the shown flags and skips hidden cells.

ScrollControlsTable casts std::round(3 * wheel) to int. For 1e12 or infinity that conversion is out of range, and NaN makes no sense as a step. I'll keep the arithmetic in double: a NaN step becomes 0, the result is clamped to [0, range], and only then cast. Any wheel value lands inside the table, and NaN leaves the scroll where it is.

Tests should cover the following. Zero-rounding negatives print "0.00" and "0", while "-0.01" and "-inf" keep their sign. Padded widths behave the same way. The ASSIST panel shows the full mode names with consistent padding. A rebuilt panel of a drone at rest holds no "-0.0". The scroll results for ±1e12 and ±infinity hit the ends, and NaN does not move. The end-message ladder returns the base size when the text fits and a rung otherwise. The table fit is best checked with a fake cell-width function, covering both the pixel-step shrink and the column dropping order.